When a user types ahead while a command is still running in a korctl-marked bash or zsh session, the next prompt reports itself as an ordinary untouched prompt, even though the shell is about to read the waiting input into that prompt's line. Whatever reads the prompt marks afterwards may then wrongly treat the shell as idle at an empty prompt. The prompt mark should record, at the moment the prompt is drawn, whether typed-ahead input is already waiting in the terminal. The check must happen before the line editor can take that input.

Today bash's __korctl_prompt and zsh's __korctl_precmd capture the exit status and print a D mark followed by an A mark whose payload is just "korctl". The C mark stays as it is, written from PS0 in bash and from preexec in zsh. Nothing in the A mark says whether input is pending. The daemon could try to find out afterwards by looking at the terminal, but it reads the prompt later. By then readline or ZLE may already have consumed the typed-ahead line, so the evidence is gone. The only reliable time to look is inside the shell, in the prompt hook, before the line editor starts.

So I have the hooks probe stdin with a zero timeout. In bash that is read -t 0, which returns success when input is available without reading anything. In zsh the builtin equivalent is zselect from the zsh/zselect module, called as zselect -t 0 -r 0. The module is loaded once up front, with errors silenced, and the call is guarded by $+builtins[zselect]. A zsh without the module then just skips the check instead of printing errors at every prompt. When input is waiting, the A mark becomes "A;ahead;korctl". Keeping "korctl" as the last field means anything that matches on it probably still works. The daemon's parser does need a look so that it accepts the extra field and treats such a prompt as not untouched.

There are edge cases. Both hooks must keep returning the original $s, so the probe's status must not leak into $?. Capturing s first, as the code already does, handles that. In zsh, zselect -a r needs an array, so r is declared local to avoid leaving a global behind. A probe that fails simply leaves a empty, which is the old behaviour. The block comment should also explain the "ahead;" field and why the probe is done in the shell.

Tests should check three things for both shells. A prompt that appears while typed-ahead input is pending carries "ahead;". A normal prompt does not. The exit status reported in D and seen by later PROMPT_COMMAND entries or precmd functions is unchanged. For zsh, a test should also show that the setup still works when zsh/zselect cannot be loaded.